Reading a person's tests from the attached data file is slow because the per-test tables have no index on PersonID, so every lookup scans the table. When a file is attached, it should gain those indexes. It must not stall while another program holds the file, break read-only files, or disturb the legacy on-disk format.

Today Init adds the RampProtocolID column and then reloads the caches, but nothing indexes PersonID on the own test tables. The database interface has no way to ask for an index, so I'll give CaKytDatabase a virtual AddIndexesIfMissing. It takes plain single-column indexes, and its default returns false. The SQLite header then declares the override and a private HasIndexLedBy helper that returns 1, 0 or -1. The helper treats any non-partial index whose first column is the one I want as enough, whatever its name. Matching on the name alone would miss indexes that users or other tools already made under other names.

The write is optional, so it must give way. If a transaction is already open, if the file is read-only, or if the tables are absent, I skip it. I also cap the busy retry at a small constant, kOptionalWriteBusyRetryLimit = 50, instead of kDefaultBusyRetryLimit = 120000, and restore the old limit afterwards. All the indexes go in one BEGIN IMMEDIATE transaction, and any failure rolls it back. A test should confirm that a legacy-format file stays intact after gaining an index, and that a query using that index works.